The bitmap font overlay does not behave well next to other draws. It sets up its pipeline by writing straight to the device, so the shader set still reports whatever shading mode the previous mesh draw used. Later draws can then be set up wrongly. The glyphs should end up sampled with linear filtering, as they are meant to be drawn. That should hold even when stage 0's cached state already looks right from an earlier bind. Glyph cells on the sheet's edges should also stop picking up texels from the opposite side. The overlay test should cover all three.

Right now `bitmap_font_draw` calls a local `font_begin_draw` that nulls the vertex and pixel shaders and sets `kScreenVertexFvf` directly on the device. That skips `begin_mesh_draw`, so `shader_set()->mode` keeps whatever an earlier draw left there. My plan is to route the font's start through `begin_mesh_draw` in mode 0 with the screen-vertex format index, so the shader set's bookkeeping matches what is bound. To test it, I run a mode 2 `begin_mesh_draw` before the overlay, assert that it returns 1, then expect mode 0 after `bitmap_font_draw`.

The filter path needs the same care. Today the sheet is bound through `gfx_bind_texture` with the queue's `filter_index`, but only when that index or the texture changes. The test therefore sees point filtering on the draw. I want to set the font's own filter on stage 0 first, through a helper that also updates the stage cache's filter entry, and then bind the sheet with filter index 1. The risk is the cache. If stage 0 already holds linear from an earlier bind, a skip-if-unchanged check in `gfx_bind_texture` would leave point in force. I still need to check exactly how that function compares its cache. That is why the helper must record the new filter index in `res.stages`, so the later bind sees a mismatch and re-issues linear.

The test sets up this case on purpose. It binds `gfx_white_texture()` to stage 0 with filter 1 before the overlay, then expects LINEAR for both MAGFILTER and MINFILTER on the first recorded draw. For edge bleeding, the sheet gets clamp addressing in both directions when it is registered in `bitmap_fonts_init`, and the test checks that ADDRESSV is clamp. The existing checks stay in place: the sheet's texture id on the draw, alpha blending on, and stage 0 back on the white texture afterwards. The test file needs the shaders header for `shader_set` and `begin_mesh_draw`.